The service-order access rules spell out stored words by hand: order statuses such as "abierta", "cotizada", "aprobada", "entregada" and "cancelada", approval answers "pending", "approved" and "rejected", and role lists such as admin/asesor/recepcion. The records library already defines these statuses, answers and roles as enums with their stored words. A typo, or a word renamed in one place only, would quietly break an order rule. The rules should take every status, answer and role from those shared records definitions, so that the order rules, the order follow-up duty and the appointment rules cannot drift apart. Behavior must stay exactly the same.

Today the order rules compare document fields against literal strings. `isFinal` checks for "entregada" and "cancelada". `allowOrderCreate` requires status "abierta", approval "pending" and a single history entry for "abierta". `allowOwnerAnswer` accepts "approved" or "rejected" from a quote that is "cotizada"/"pending", and maps the answer to "aprobada" or "cotizada". Staff checks pass an `initializer_list<string_view>` of role words into `isOrderStaff`, which hands it to `isActiveStaff`. The records headers already hold `OrderStatus`, `ApprovalStatus` and their `StoredWords` tables, so the literals duplicate that source of truth.

The plan is to add small `word(OrderStatus)` and `word(ApprovalStatus)` helpers next to the word tables. Each returns a `string_view` via `kOrderStatusWords.word` or `kApprovalWords.word`. Every literal in this file then becomes `word(OrderStatus::x)` or `word(ApprovalStatus::y)`, with `using` declarations for brevity. I'm keeping the stored documents as strings and comparing against the word, rather than parsing each field into the enum first. Parsing would add a failure path for unknown words on every rule, and the current code treats any unexpected text simply as "not equal". Comparing against the word keeps that behavior exactly.

Roles need more than renaming. `isActiveStaff` and `isStaffScopedQuery` move from string lists to `std::span<const records::StaffRole>`. Inside, the member's stored role is looked up through `kStaffRoleWords.member`, and an unknown role word fails the check. An empty span still means any active member. The front-desk trio becomes the shared `records::kFrontDeskRoles`, used by `allowOrderCreate` here, by the appointment rules' `isFrontDesk`, and by the duty code that joins chat members. That last spot had its own `kChatStaffRoles` set, which goes away. I need to confirm `activeMemberUids` accepts the span. The default argument `{}` on `isOrderStaff` still gives an empty span.

There are a few type details. `word` returns a `string_view`, and `textOf` returns a `std::string`, so comparisons with `!=` work directly. `isOrderHistoryEntry` takes `const std::string&`, so the "abierta" call site needs an explicit `std::string(...)`. In `allowOwnerAnswer` I pick the enum with the ternary and build the string once from its word. `historyGainsOneEntry` and the `textOf` comparison both still receive a `std::string`. `isFinal` gets spread over lines, but it is the same predicate.

For edge cases, an approval word outside the three answers still fails `allowOwnerAnswer`. An order whose status text is a word the enum doesn't know still behaves as before: it is just not equal to any expected word. For roles, the behavior changes only if a member document carries a role string that is not in `kStaffRoleWords`. Before, such a role matched only if it was literally in the list. Now it never matches a restricted check, which is the same outcome for any list built from known roles.

Tests should pin down the current behavior. Creating an order needs "abierta"/"pending", one matching history entry, and an admin, asesor or recepcion caller; a mechanic-role caller is rejected. The owner answering "approved" must set "aprobada", and answering "rejected" must keep "cotizada". Any other answer is refused. Delivered and cancelled orders count as final. An active member with an unrecognized role word is denied where roles are listed but allowed where no roles are given. The appointment front-desk rule should get the same role tests.